The camera device object has grown into one flat class. It holds the handle-level details (friendly name, device path, device info) and the chip-level protocol state together: the register profile, flash identification and commands, block-transfer mode, the timed-call settings and the last error code. That makes the chip and flash logic hard to reason about and test on its own. I want the chip-side state and operations grouped into their own part, owned by the device. Firmware burning, flash-type lookup and the exported C API must behave exactly as they do now, including which error codes are set and kept.

Right now the burn tests treat CameraDevice as one object. BurnTest::Open opens the simulated device. If IdentifyChip fails it calls LoadRegisterProfile(0) straight on the device. It then writes kEarlierCode into lastError and clears the trace. Most assertions after a burn read device_->lastError to check either a specific code (ERR_NO_FLASH_TYPE, ERR_STREAMING, ERR_ROM_ID_READ, ERR_FLASH_ERASE, ERR_NO_MEMORY, ERR_VERIFY) or that the earlier code survived. The serial-flash and flash-command tests do the same with IdentifyFlash, ReadFlashId, EraseFlash, PrepareFlashWrite, flashId and flashCmdSet, all reached directly on the device.

The problem is structure, not behaviour. Register-profile loading, SPI engine driving, flash identification, erase and write preparation, the block-transfer flag, the timed-call settings and the error code all describe the chip we talk to. The friendly name, device path and DeviceInfo describe the handle. With everything in one class there is no clear line between the protocol layer and the device layer.

I'll move the chip-level state and operations into a member object that CameraDevice owns, and the timed-call settings into a channel inside it. Composition fits better than making CameraDevice inherit from a chip class. Inheritance would keep every chip method on the device's surface, which is exactly the mixing I want to end. BurnFirmware, GetFlashType and ReadRomVersion stay on CameraDevice because they orchestrate a whole operation rather than a single protocol step. The tests keep calling device_->BurnFirmware and dev_->GetFlashType unchanged. The exported API should not reach into the member for the error code. So CamGetLastError reads it through LastError(), and CamGetRomCode sets ERR_ROM_ID_READ through SetLastError(). That keeps one place to change if the error's home moves again.

The edge cases are all about the error code, since it now lives in the chip object and the burn path sets it from the device side. A successful burn must still leave kEarlierCode in place. An image ending before the sector table, a null image, or a chip with boot bytes and a short image must still be refused without touching the earlier code. A flash type of zero must still set ERR_NO_FLASH_TYPE with an empty trace. The failed-window-command case and the spot-check-only verify must also keep the earlier code. If the move accidentally gave the device and the chip separate error fields, these tests would catch it, because Open writes through the chip and the assertions read through it. IdentifyChip still takes the whole device, which is probably fine, but I'll confirm it reaches the register profile through the new member.

Other code has to follow. The serial-flash and flash-command fixtures load the profile through the chip, and their erase, prepare and identify calls move too, including the lambda passed to DryRun. The interrupted-burn test resets and checks the error through the chip. The fresh-state object test now expects lastError zero, blockTransfer false, and the worker-thread flag off with the 1000 ms timeout in their new places. Name, path and info stay on the device. Anything else in the library touching these fields needs a look.

The tests should pin down that the behaviour is unchanged: the same error codes, the same preserved earlier code, the same exchange traces and timings. The only difference should be the path used to reach the state. The fresh-state test guards the defaults after the move.